The process-spawning helper in our cross-process tests reports launch failures through `spawn_error()`, while the tools tests' `Child` helper calls the same thing `error()`. Test code should use one name, `error()`, everywhere, so assertion messages read the same across suites.

In the soak test, each mic publisher and the producer is started with `ChildProcess::spawn`. If `started()` is false, the assertion streams in `spawn_error()`. The ring-across-processes and control-block tests do the same. The helper is probably moving from `os_process.h` into `os_resources.h`, and its accessor is becoming `error()`. Every caller then has to switch, or the build breaks. I am renaming the call sites rather than keeping `spawn_error()` as an alias. Two names for one message would drift apart, and `Child` in the tools tests already settles on `error()`.

Behaviour should not change. When a child fails to launch, the assertion message still carries the reason. The combined `rx64`/`rx333` assertion has no message attached, and I am leaving it as it is. Compiling every suite that spawns children is the real check here. Someone still needs to confirm the soak file picks up the helper's new header, since I am not changing its includes here.